The order window enforces its per-user rights only on some tool bar buttons. The same actions stay reachable through the list's pop-up menu, keys and the print paths, so a user without Edit can still change lines. Every route should honour the rights. The report viewer should also follow the chosen report's rights for find, print and save-as.

Today `ApplyPermissions` reads `FRights` through a local `denied` lambda. It disables a hard-coded set of tool bar actions per position. The pop-up menu entries and other line-writing commands (`bbTheSame`, `bbInsertProduct`, `bbGetProductID`, `N10`, `bbPostage`, `N6`, `N1`), the `bbP` print command and the "同步" button `SpeedButton2` are never touched. `printRun` only checks `isEnabled()`. `PrintWaybillsByExpress`, `bbIsPrintPreviewClick` and `EditPrintTemplate` check nothing, and the express dialog still gets a `designTemplate` callback when templates are denied. I'll keep one map from each action to its right. That map drives the disabling and a `Permitted` guard at the handler entries, so the list lives in one place instead of being repeated per position.

The order reading goes into `ListRights` as a free function so it can be tested. Only a `'0'` forbids. A position past the end, an empty string or any other character allows. The report viewer reads its rights the opposite way: a missing position denies, reusing `RightGranted` for positions 1 to 3. Its call site still needs wiring, probably. Tests should cover a short `"0"`, the empty string, 18 zeros, a non-digit first character, and a short `"1"` for the report.